The robot's node serves the data port, leases and status over the broker, but a remote program has no way to see through the robot's camera. A program that drives, or only watches, from another machine should be able to ask the node for the camera's stream. It should get back an answer that says whether the stream is being sent and lets it relate frame times to its own clock. The operator must be able to turn the camera off on a node. Camera trouble must show up in the node's log without ever delaying motor writes or status.

Today the node's loop in Run does four things in turn: it takes messages from the inbox, sends writes that are due, reads the status byte every 10 ms, and decides on its phase. It then sleeps in Wait until the earliest of schedule_.NextNs(), nextPollNs_ and the probe deadlines. Messages on the drive topic are Hello, Ping, Write and Gone. The protocol now has a CameraAsk from the program and a CameraAnswer back from the node. The node needs to handle the ask and reply on its node topic, or a watching program never learns anything.

I plan to keep the camera in its own object, NodeCamera, held in a std::optional member. Capture and RTP sending belong on a thread of their own, not in this loop, which also runs the lease schedule at real-time priority. The loop only hands it asks and polls it. When the camera is off, the optional stays empty and every ask is answered with CameraState::Off. I still answer in that case, so the program can tell "no camera here" apart from "node not there". The answer echoes ask->SentNs and carries LinkNs() taken at reply time, so the program gets a round trip for its camera clock. It must be LinkNs(), not the `now` of the batch, so the node's time is as close to the send as possible.

Leases lapse with nothing arriving to trigger it. I therefore add a TendCamera step after Decide that asks camera_->Expire(now) for the next deadline and sets nextCameraNs_. Wait then includes it, using the std::min overload that takes an initializer_list, which needs <algorithm>. The member starts at the int64_t maximum, so a node without a camera never wakes for it.

Notes from the camera thread, such as a device that fails to open or a client list that is full, should reach the log through Say. Say is owned by the main loop, so I drain them with TakeNote until it returns empty. Because a note can arrive while no lease is due, I cap the wake at now + CameraNoteEveryNs (500 ms). On exit, camera_.reset() comes before link_->Stop(), so the streaming thread ends while the process is still in a clean state.

Settings gain two entries. ROBOT_NODE_CAMERA accepts only empty, "on" or "off", and refuses anything else with a message, like the other settings. ROBOT_NODE_CAMERA_LATE_MS accepts 0 to 10000 through ParseMs and exists for tests: it lets frames be stamped as taken earlier, so the client's clock mapping can be exercised. ROBOT_CAPTURE_SOURCE is not read in ReadSettings, but I document it in the header alongside the others. The header's summary also needs a clause saying the camera is served to programs that ask.

Several things in other places still need a look. NodeCamera.h itself needs its Ask, Expire and TakeNote contracts and its clamping of LeaseMs. The protocol decoder must check Host with inet_pton and check the port and lease bounds. The client backend's periodic asks need checking too. Tests should pin down the following. An ask to a node with ROBOT_NODE_CAMERA=off gets "off" back. A bad value for either variable makes the node refuse its settings. An answer echoes SentNs and carries a node time from after the ask. A lease that is not renewed stops the stream within its LeaseMs plus the loop's wake slack. A note from the camera thread appears in the log even when the node is idle.